When another working page finds an entry of a management file and asks to show it, the tree page cannot take the request. Nothing moves Dir1 to the entry's folder, builds that folder's tree and points at the entry's node. The user has to switch pages by hand, navigate to the folder, rebuild and hunt for the line themselves. The tree page should accept such a request: move to the folder, or rebuild in place if it is already there, then select and scroll to the node made for that entry. When one document is linked from several management files, the node chosen should be the one under the file the entry came from.

Today the tree page builds its tree from Dir1's folder in the background through buildTree(), and showBuiltTree() puts the result into the model, expands nodes and scrolls to the last position. Selecting a node happens only in showFound() after a search. The page has no way to receive a request from the main window. The window is gaining a showEntryElsewhere that asks each other page's showEntry in turn, so the tree page needs to override it. Because the build is asynchronous, I cannot select the node right away. I keep a pending entry, the management file plus the link target, and apply it in showBuiltTree once the tree is there.

To start the build, I set the folder, since changing Dir1's path already triggers a build. If the cleaned path equals the current one, or setPath refuses the change, I call buildTree() directly. I take the pending entry with std::exchange at the start of showBuiltTree. That way a failed build, where built is empty, still drops it instead of carrying it into a later unrelated build. buildTree's early exit when no management file exists also resets it, because no tree will arrive. If a second request comes during a build, it simply overwrites the first.

The selection code in showFound moves into a selectNode helper that ignores a negative node, because tree::findEntryNode returns -1 when no node matches. The lookup itself belongs in the tree search code and should be tested there. The test should cover the same target under the root file and under two folder files resolving to their own nodes, a link to a management file found by its folder path, an unread file falling back to the first node anywhere, and a missing target returning nothing.